Every request the proxy answers, and every cache lookup, currently builds label strings and looks up its metric series by those values. This happens on the hot path, including the pass-through relay's status callback. The lookup should cost almost nothing for known routes, statuses and hit/miss. The exported Prometheus series must keep the same names and label values, and unusual values must still be counted.

Right now the server's handler counts each request through `requests.With({routeName(which), counted.Status()})`. The relay's onStatus callback does the same with `std::to_string(status)`, and judge calls `cache.With({"hit"|"miss"})`. Each call builds strings and searches the family for the series. Since the metrics side now offers slot-held counters, I route these three call sites through `Request(route index, name, code)` and `CacheLookup(fromCache)`. The route index is `static_cast<size_t>(which)`. For the status I use the new numeric `StatusWriter::Code()`, where 0 means aborted, instead of the string from `Status()`.

I keep passing `routeName(which)`, because the name is read only the first time a slot is filled and is needed for routes beyond the table. Out-of-range statuses like 600, and route numbers past the table, fall back to a plain lookup and are still counted. A test should check that slot-held counts land in the same series as `With` by values, that "aborted" and out-of-range statuses appear correctly, and that a miss series does not appear until it is used.